Reading a run from a CSV or data table still depends on the table-file class itself, so the run reader is tied to one concrete format. Any result file opened by kind should be read through the common result-file interface, with the header's comment no longer pointing at the table class.

Today this header includes the table-file header, and the ReadRun comment sends the reader to TTableFile for how a CSV's first line names its columns. ReadTable in the reader takes a TTableFile and calls its ScanRows, which takes a stop flag. The result-file interface already has ColumnTitles and is gaining ScanTextRows, so a table can be read through TResultFile without knowing its concrete class. Once ReadTable takes a TResultFile, this header needs nothing from the table-file header. It probably wants naming.h instead, for some naming type it uses, and the comment should just say that a CSV's columns are those its first line names.

The opening of result files now goes through a table of formats, and the tablefile include leaves a test as well. The test that read a CSV "through the door" now opens it with OpenResultFile and calls ScanTextRows. A test should pin down that a CSV's titles and values, and a data file's columns named by the request's items, come through unchanged. It should also cover an empty field read as NaN.